Today every kvxctl save or restore floods stderr with the device's debug-log lines ("pop start", "data 1 read" and so on), even when nobody asked for them. Only the user-facing status messages should show by default, plus the progress bar on a terminal. The full log should appear with --verbose or when the device config's debug level is 99. That way normal runs stay readable and the detail is still there for troubleshooting.

Right now ProgressDisplay::report writes every non-empty text as a line, clearing the bar first. It then updates the position and redraws the bar. That means the device's log text and the messages meant for the user go through the same path, and nothing can separate them. I'm going to give the display a third constructor argument that says whether log lines are wanted. report then writes its text only when that flag is set, but it still moves the position and redraws the bar. That keeps the bar counting even when quiet. Status messages such as "退避中．．．" need a separate entry point that always writes. I'll pull the clear-and-write logic into a shared helper so both paths handle empty text and line endings the same way. Filtering log lines by content would be fragile, so I'm not doing that.

Every existing caller has to pass the flag, and the test's two old constructions pass true. The new test needs to pin down several things. Quiet on a non-terminal leaves only the status line. Quiet on a terminal leaves out "data 1 read" but still ends with a completed "] 3/3" bar. Whoever sets the flag, probably from --verbose or debug 99, still needs checking at the subcommand level.